When the converter quietly changes what a task asked for, the user never learns about it. For example, the engine may ask for an encoder this FFmpeg lacks ("libfaac" for "aac"), skip damaged frames, or keep a partial output after Stop. These engine notes should appear in the program's log, tagged with the output file, and in the progress dialog beside the current task, so results are not a surprise.

Today the batch run listens to the engine's progress, preview, terminate and hook events. The engine also reports notes about a task, such as a substituted encoder, but nothing catches them. The terminate report carries the count of damaged frames, a failure text and whether a stopped task's output was kept, and none of that reaches the user. I want one place that records a note against its engine task, sends it to a log callback prefixed with that task's output file, and refreshes a notes line in the progress dialog. The dialog is easiest to follow if it shows the notes of the task under way. Progress reports switch the shown task when the index changes, and a new note makes its own task the shown one. Notes reset at the start of each run, and they only count while the engine mark is 1.

The tests should pin down two cases. First, a clip whose "aac" request becomes "libfaac" finishes "Done", and the first log line starts with the output path and a colon and names both encoders. The per-task notes for task 0 and the dialog label should both mention libfaac. Second, the existing stop test should also confirm that the kept output still probes, with a duration above zero and below about 29.5 seconds.